The generator that writes the calibration source always replaces the target file, even when the new output is identical to what is already there. This touches the file's timestamp, so the build recompiles it every time the generator runs. If the content has not changed, the existing file should be left untouched so that rebuilds stay fast. An interrupted run must still never leave a partial source behind.

Right now writeSource writes everything to path plus ".partial", checks ferror and fclose, and then renames the partial file over the target. That rename gives the target a new modification time on every run, so the build system treats the source as changed and compiles it again. I want to keep the write-beside-then-rename scheme, because it is what protects against a half-written source. Once the partial file is complete, I compare it byte for byte with the existing target. If the two match, I delete the partial and leave the target alone. I read both files in binary mode into strings with an ifstream and rdbuf. The generated file is small, so this is simpler than hashing or tracking state from the previous run.

One edge case is a missing target. The ifstream fails to open, so the target's contents read as empty and the partial is non-empty, so the rename path still runs. When the files match, a failed remove counts as a failure, as before. A test should run the generator twice and check that the second run leaves the target's timestamp unchanged with no partial left over. It should also check that changed output still replaces the target.